The test that checks packages are read whatever their entry count builds its own zip64-form archive and its own archive with a comment quoting another end record. The hostile-files benchmark separately builds a zip64 package with its own copy of the same byte-writing logic. Two hand-written copies of this low-level layout can drift apart without anyone noticing. I want these fixtures to live in the shared test-support library beside the existing zip builder, so the unit test and the benchmark build the same bytes from one definition.

Right now the zip archive test file defines a little-endian writer, a function that rewrites a comment-free archive into zip64 form, and one that appends a comment quoting an end record. The benchmark has its own `put_le` and builds the zip64 form inline in `one_part_zip64`. It groups some fields differently: one 8-byte zero for the two disk fields, and 4 plus 8 bytes of 0xFF in the classic end record. That works out to the same bytes, but it is a second copy that is easy to break in only one place. The fix is to move the test's two builders, unchanged, into the support source where `make_zip` lives and declare them in its header in the `testing` namespace. Then the test calls the `testing::` versions and the benchmark's `one_part_zip64` just wraps `make_zip` in the shared zip64 builder.

I keep `put_le` in an anonymous namespace in the support source. It is only an internal helper, and exporting it would invite a third copy to collide with it. Both builders assume their input has no comment, because one reads the classic end record at size minus 22 and the other replaces its last two bytes. The header comment says the input must be as `make_zip` writes it, with no comment. The quoting comment writes its entry count into 2-byte fields, so counts above 0xFFFF would be truncated. The test's 60'000 fits.

No new test is needed. `PackagesAreReadWhateverTheirEntryCount` should pass unchanged with the qualified calls, and the benchmark's zip64 case should produce the same bytes as before. I still need to check that the test links against the support library, and that nothing else defines these names in the `testing` namespace.